Storing a copy in the pool can lose data or leave it in a bad state. An existing version of the same second is deleted before the current copy is kept. A file that changes during its copy is stored anyway. Folder creation errors are ignored. A failed rename throws. Renames are not flushed to disk. Over-long names are not checked. Stray temporaries can outlive a crash. Copies should be stored so that the stored name never goes missing and earlier versions are never overwritten. Failures should come back as clear reasons, including "stopped" and "changed while copied".

Today `write_temporary_copy` calls `std::filesystem::create_directories` and ignores the error code. If a stored file sits where a folder should be, the open of the temporary fails later with a vague message. `commit_copy` builds the version name from the current copy's mtime and unlinks whatever already has that name. It then tries `link` and falls back to `rename`. If a link from an earlier run already made that version, the unlink only drops a second name of the same file, but if a different file of the same second holds the name, that content is destroyed. When the final rename fails, `commit_copy` throws `filesystem_error` after unlinking the temporary. None of the renames are followed by an fsync of the folder, so a crash can undo them. `parent_of` returns an empty string for a path like "/x" instead of "/".

I want the keeping of a version in one helper that never overwrites. It first checks whether the version name exists. If it is the same file (same device and inode), an earlier commit stopped between link and rename, so it counts as linked. Any other file there is an error. Otherwise a hard link comes first, so the stored name is never missing, and a rename is the fallback. The helper reports which one happened. `retire_current_copy` uses the same helper, unlinking the stored name only after a successful link. The version name must fit within `NAME_MAX`, and so must the deletion record name.

`commit_copy` should return a result instead of throwing: committed, the version made, and, for the same-mtime-second case, the superseded path and size. One content per mtime second is the rule, so the last copy of that second replaces the stored one and the caller can account for the bytes. When `keep_version` is off, a folder in the way is refused. When the final rename fails after a version was made by rename, that version goes back into place, so the stored name returns. Because the signature and the error path change, every caller needs a look to stop catching the exception and to read the new fields.

For the copy itself I compare size, mtime and ctime of the source before and after. A mismatch is reported as a distinct failure kind, as is a stop request, so the caller can retry or quietly skip rather than log a generic error. Folder creation walks up recursively and creates each level. With `retire_files_in_the_way` it keeps a stored file in the way as a version and puts a folder in its place. Temporaries are recorded in a journal when created and cleared when they are renamed or unlinked, so leftovers can be found after a crash. Opening the source goes through a helper that uses `lstat`, `O_NOFOLLOW` and an `fstat` recheck, so only regular files are read.

Edge cases: a path directly under "/" for `parent_of`. A version that exists as the very same inode. Non-regular entries at the destination, which are refused. Directories at the destination, which are kept as a version by rename since they cannot be linked. `remove_leftover_temporaries` should skip symlinks whose names look like temporaries, because `is_regular_file` follows them. `flush_to_disk` should not follow links either. Pruning and deletion records should also fsync their folder.

Tests should pin down several things. A pre-existing version of the same second is never removed, and a different one gives an error. A same-inode leftover version is accepted. A same-second recommit reports superseded with the old size. A failed final rename restores a renamed version and leaves no temporary. A source modified during the copy fails as changed. A stop request fails as stopped. A file in the way of a folder is kept as a version when allowed. Over-long names are refused.